The channel strip's dynamics section costs too much CPU per sample. The compressor's program-dependent attack and auto-release work out a fresh smoothing coefficient on every sample through an exponential. This happens even when the time driving it has not changed since the last sample. We want the per-sample compressor path to be cheaper, with no audible change in behaviour, so that more strips can run at once at high sample rates.

Right now compressorGain picks its coefficient in one of three ways. On attack with a transient lead, it calls smoothingCoeff with slowestAttackMs minus attackSpeedUpMs scaled by a clamped lead. On release, when compReleaseMs is at or above autoReleaseFromMs, it calls smoothingCoeff on autoReleaseMs(compGainDb). Otherwise it uses the precomputed compFixedReleaseCoeff. Each smoothingCoeff call does a double exp and a division. The input time often repeats from one sample to the next, and then the work is thrown away. When the lead clamps at 0 or 1 the attack time is pinned. When the gain sits still, the release time is steady.

I'll put a one-entry memo in front of it. The object keeps the last time it saw and the coefficient it got. When the time matches exactly, it returns the stored value, so the output is bit-identical to today. I considered a lookup table or a polynomial approximation of the exponential, but both would change the results. A single cache is enough here, because attack and release never run on the same sample. The cost of sharing one slot is only a miss whenever the path switches. The new method cannot be const, since it writes the cache.

In prepare I reset the cached time to -1.0. No real time can equal that, so a stale coefficient from the old sample rate never survives a change in rate. Alongside this, the per-sample dB-to-gain conversions in the strip move to a cheaper double-exp form. A test should check that compressor output matches a run where the coefficient is computed fresh each sample. It should also check that calling prepare again at a new rate gives the new rate's coefficients right away.